The expression code (type checks, CAST conversions, comparisons, decoding field bytes) names field types and subtypes with its own separate set of constants. The storage layer already has its own codes for the same types. Two vocabularies for one set of numbers makes the code harder to check against the file layout, and they can drift apart without anyone noticing. The expression engine should use the storage layout's type and subtype codes directly. Behaviour must not change: every conversion, comparison, size and text form stays exactly as it is today.

Right now this file switches and compares on kTypeDate, kTypeFloat, kTypeBCD, kSubtypeMemo and the rest. Those names come from field_type.h. FixedValueSize, WrapToType, ConvertFromText, ConvertNumber, CompareValues, ValueAsText, ValueAsBytes, DecodeFieldValue and ConvertValue all branch on them. The storage layout header, data_file_layout.h, already describes the same records with its own fld-prefixed codes: fldINT16, fldUINT16, fldINT32, fldINT64, fldBCD, fldFLOAT, fldFLOATIEEE, fldDATE, fldTIME, fldTIMESTAMP, fldBOOL, fldSTRING, fldBYTES, fldVARBYTES, fldBLOB, fldUNKNOWN, plus subtypes such as fldstMEMO. So the same numbers carry two names. Anyone checking a size like the 34 bytes for BCD or the 10 for the extended float has to translate between them.

I want one vocabulary, and the storage one is the natural choice. Those codes are what actually sits in the data files, and the record decoding here reads those bytes. I could keep field_type.h and make its names aliases of the fld ones. That would still leave two spellings in the code base, which is the thing I am trying to remove. So I am renaming at every use site: this file, the inline predicates in the expression type header, the SQL data type name table, and the type checker. All of them switch their include to data_file_layout.h.

The mapping is mostly one-to-one, but a few pairs need checking by value, not by name. kTypeNull becomes fldUNKNOWN. IsNullType relies on that being the code a default TExpType carries, so I need to confirm fldUNKNOWN equals whatever the old null code was. kTypeFloat10 becomes fldFLOATIEEE. kTypeSmallint, kTypeWord, kTypeInteger and kTypeLargeint become the signed and unsigned width names. kSubtypeMemo becomes fldstMEMO; the comment in the type header says memo is BLOB subtype 22, so fldstMEMO should be 22. The AUTOINC, MONEY, binary blob and graphic subtypes in the name table need the same check. If any value differs, stored files and parsed DDL would change meaning without any error.

The fld names also need to behave as constants of a compatible type. TExpType::Type is compared against them and switched on as a std::uint8_t, and TExpType is brace-initialised with them, for example {fldBCD, 0, 34, scale} in WiderNumeric. If they are a scoped enum, those brace initialisations would not convert and would fail to compile. Plain enumerators or constexpr integers fit. If two fld names that appear as cases in the same switch share a value, that switch fails to compile on a duplicate case, and that would tell me right away.

Once the rename is done, field_type.h probably has no remaining users. I still need a project-wide search before deleting it or leaving it in place. Other engine or storage code may still include it, and any test that spells the old names needs to move too.

For tests, the existing conversion and comparison tests should pass untouched, since no logic changes. I would add static assertions that each fld code equals the value the old name had, at least while both headers exist. I would pin FixedValueSize for every type: 4 for date, int32, time and uint32; 8 for blob, float, timestamp and int64; 2 for bool, int16 and uint16; 34 for BCD; 10 for the IEEE float. I would also run every SQL type keyword in the name table through to a column type and compare the type and subtype codes to what they were before. A memo blob converted from a number should still produce text, not bytes.